Intensity stereo decoding mishandles the top scale-factor band (long 21, short 12). When the right channel's last non-zero line falls in the band just below it, the top band is still treated as intensity coded, though it has no position of its own. It should be intensity coded only when the band below it is, and otherwise decoded as M/S or left unchanged. At present such streams decode wrongly.

For long blocks, Process walks down from band 21 while the right channel is all zero there. It then starts intensity at band + 1. So when the right channel's last line is in band 20, band 21 alone is intensity coded. Yet band 21 has no scale factor of its own and takes band 20's position. If band 20 is not in the intensity region, there is no real position for 21. The short-block path has the same problem: each window starts intensity at band + 1, and band 12 takes band 11's position. The cleanest fix is to change only where the region starts. For long blocks, a start of 21 or higher becomes 22, so no band is intensity coded. For short blocks, a band of 11 is raised to 12. I prefer this to adding special cases inside Band. All-silent and all-intensity cases stay as they are.

The class's doc comment needs to state this rule. A unit test should put the right channel's only line in band 20 with M/S on, at both MPEG versions. It should expect band 21 to come out M/S decoded, 0.707 on both channels at line 575. The end-to-end tests compare LSF streams against libmpg123 with regions starting in many bands. libmpg123 probably takes the lower band's factor as a position in the top-band case. So for that case the test compares against the same stream coded without intensity.